On Linux the tray icon falls short in three ways. Balloons go through the tray's own messages, so an empty balloon cannot take back one already shown, and a new balloon does not replace the one before. If no tray exists when the program starts, the icon never appears, even after a tray shows up later. On StatusNotifierItem trays (KDE Plasma, GNOME with AppIndicator) a double click never arrives, so the window cannot be toggled from the icon. All three should behave as they do on Windows, and the behaviour should be testable without a real desktop.

Today QtTrayShell asks QSystemTrayIcon::isSystemTrayAvailable directly and does nothing about balloons beyond the tray's showMessage. It skips empty info because a desktop notification cannot be taken back. It also looks for a tray only when Notify is called, so a tray that appears later goes unnoticed. The desktop's notification service over D-Bus fixes the balloon problem: it hands back an id, takes a replaces id, and can close a notification. So I keep balloonId_, replace the balloon on every new one, close it on an empty info and on kTrayDelete, and clear the id when the service reports the notification closed. When the service is missing, the code falls back to the tray's own messages. For the late tray, a one-second QTimer calls PollTray, which fires onTrayAvailable only when the tray goes from unavailable to available.

Whether a single activation should toggle depends on the StatusNotifierWatcher being on the session bus. Qt decides this once at its first look, so I check it once as well, when building the desktop. I put all of these session dependencies into a TrayDesktop value passed to the constructor, with SessionTrayDesktop as the default. That way tests can supply a fake tray and a fake BalloonService. The tests should pin down that a late tray is announced once, that a modify fails on a lost icon, that balloons replace each other and an empty one closes the current balloon, and how activation behaves.